Date pickers are built on Qt's spin-style date editor. That editor quietly swaps an impossible typed day for some other date, cannot take a short form like 7.3.2021 typed whole, and follows its own segment rules. We want a picker that keeps exactly what the user typed. It should show an impossible day in red and not let the user leave until the day is fixed or Escape gives it up, so the wrong date is never taken silently.

The binding header declares bind for a QDateEdit, with a forward declaration of QDateEdit. The implementation blocks signals while it sets the field's date into the editor, keeps a QPointer to the editor and listens to QDateEdit::dateChanged. Because DatePicker will no longer derive from QDateEdit but becomes a QLineEdit of its own, it can no longer be passed where a QDateEdit is wanted. So the overload has to take DatePicker directly, and the header forward-declares DatePicker instead.

I am not adding a second overload. The screens already build DatePicker, so one signature is enough. DatePicker keeps date(), setDate() and its own dateChanged signal, which is why the body barely changes. The QSignalBlocker around the program's setDate still matters, because the new setDate emits dateChanged whenever the day changes. The .cpp drops its QDateEdit include. The window tests that looked up tarihDate and ilktarihDate as QDateEdit must look them up as DatePicker. They should still pin down that a date the user picks refreshes through onUserChange and that the program's own date sets do not.